Building a calibration table for a tank currently means setting the given level at each 10 mm step. That stores state and can open a "dead cavity above level" message box while a page is being painted. Loading many internal details one by one also gets slow as the count grows. We want table walking that leaves the tank untouched and reports nothing, and fast bulk loading of details.

Today UpdateVolumeAtLevel computes the volume for m_givenLevel and writes m_volumeAtLevel and m_hydrostaticCorrectionAtLevel. When the dead cavity is above the level it calls Report(DeadCavityAboveLevel). SetGivenLevel clamps the level inline before calling it. So any table walk has to mutate the tank and can trigger reports mid-paint. I will move the computation into a const VolumeAt(levelMm) that returns a small LevelVolume struct: the volume, the hydrostatic term and a deadCavityAbove flag. UpdateVolumeAtLevel then becomes a thin wrapper that stores or reports. In the dead-cavity case it sets the volume to 0, reports and returns, leaving m_hydrostaticCorrectionAtLevel unchanged as before. I also pull the clamp out into a ClampedLevel(levelMm) const, so the new stepper can reproduce SetGivenLevel exactly. The clamp is not idempotent when the dead cavity lies above the design fill height, so the stepper keeps the requested level too.

For details, AddArbitraryDetail and AddCylindricalDetail each call UpdateInternalDetailsVolume, which makes N additions quadratic. I factor the detail construction into helpers and add AddDetails(vector), dispatching on IsArbitrary and updating once. Tests should check that AddDetails matches the per-detail additions, that VolumeAt agrees with UpdateVolumeAtLevel, and that VolumeAt leaves the tank unchanged and reports nothing.